Every iteration of the run loop's wait does avoidable work even when nothing has changed. It allocates a fresh descriptor list each time. The Qt waiter also rebuilds or re-enables its socket notifiers on every wait. An idle or busy tick should allocate nothing and should leave unchanged notifiers alone, so the loop stays cheap when it spins often.

Right now `RunLoop::waitForWork` builds a local `std::vector<int> fds` with `reserve(sources_.size())` on every call, fills it from `sources_`, and hands it to `waiter_->wait`. That is a heap allocation per tick whenever any sources exist. I'll keep the buffer in a member, `watchedFds_`. At the start of the wait I move it into the local, clear it, refill it, and move it back after the wait returns. Moving it out, rather than filling the member in place, matters because a source's callback can run a modal session that calls `waitForWork` again. The nested call then finds an empty member and builds its own vector, and the outer span stays untouched.

On the Qt side, `wait` currently prunes the notifiers and calls `watch` for every descriptor on every wait, and `watch` re-enables any notifier that already exists. I'll compare `wakeFd` and the watched set against a cached copy and rebuild only when they differ. Then I re-enable just the notifiers in `fired_`. A test should pin down that a nested modal wait still watches the right descriptors. It should also check that a notifier that fired comes back enabled on the next wait.